A recording's raw capture file appears in the capture folder under its final name a moment before the recorder locks it. Crash recovery treats any unlocked raw file as abandoned, so a recovery scan that runs in that gap can export or delete the file of a recording that is just starting. The recorder also cannot keep the file locked after its writer is gone, even though the file stays in use until the recording is finished with it. A raw file should never be visible under its real name without its lock, and the lock should be able to outlive the writer.

Today `CafFileWriter::open` creates the file at `path` with `openExclusively`, and only then takes the non-blocking exclusive `flock`, opens it with libsndfile and sets the header options. The recovery claims a raw file by taking the same kind of lock. A file whose lock is free counts as interrupted, and it is exported or removed. Between the creation and the `flock` there is a window where a live file looks abandoned. The same holds for a file that is about to be discarded because `sf_open` or `SFC_SET_UPDATE_HEADER_AUTO` fails. The lock lives only as long as the writer's descriptor, so once the writer closes, nothing protects the file.

My plan is to create the file under a hidden name: the real filename with a leading dot and a `.new` suffix, so it lacks the raw extension the recovery looks for. I lock it and configure libsndfile there, and only then move it to `path`. The flock belongs to the open file description, so it survives the rename. The rename must never replace something at `path`, so I use `renameat2` with `RENAME_NOREPLACE`. If it fails with `EINVAL` or `ENOSYS`, the file system lacks that flag, and I fall back to `link` followed by `unlink`, because a hard link also refuses an existing name. Renaming first and checking afterwards would not work: that could silently clobber another recording's file. If the rename fails, the existing `discard` path closes the descriptor and removes the hidden file, so I point its removal at the hidden name. A failed `unlink` after a successful link leaves a stray hidden file, but the real file is in place and locked.

To let the lock outlive the writer, I add a move-only `RawFileLock` that owns a descriptor and closes it on destruction or move-assignment. `shareLock()` hands out a duplicate from `F_DUPFD_CLOEXEC`. A duplicate shares the open file description, so the lock stays held until every copy is closed. The engine will probably hold one until it is done with the file, and its use still needs a look there.

Tests should pin down several things. A file already at `path` is left untouched, and `open` returns null with no hidden file left behind. After a successful open only the final name exists, and a separate `LOCK_EX | LOCK_NB` attempt on it fails with `EWOULDBLOCK`. A lock obtained from `shareLock()` keeps that attempt failing after the writer is destroyed, and frees the file once the lock is dropped.